Reopening a small dataset again and again is slow because each time the block arena is cleared, it hands every chunk back to the kernel, and the next open has to map memory again. Clearing should keep memory for reuse so repeated small opens cost no kernel trip. The destructor must still free everything.

Today Clear walks FChunks and frees each one: through operator delete when the arena is not chunked, through munmap when it is. The destructor calls that same Clear. For a cache that opens, reads a few rows and closes in a loop, every cycle unmaps the first chunk and then maps it again. I want Clear to keep the first chunk when the arena is chunked and that chunk has the size kFirstChunk. It should unmap every later chunk, shrink FChunks to one entry, point FNext and FLeft back at the first chunk's base and full size, and put FNextChunkSize back to kFirstChunk * 2. FPopulated can cover the whole chunk, because its pages were populated along with its first block.

The full teardown moves into a private Release, and the destructor calls Release so nothing stays mapped. The non-chunked path, an empty arena, and a first chunk of another size all still fall through to Release. A test should check that allocating after Clear reuses the same base address, that blocks stay 16-aligned, and that growth past the first chunk still doubles correctly.